Showing documents in LibreOffice costs too much today. Every running preview starts its own LibreOffice with its own profile, and each one polls every few hundred milliseconds to see whether its document is still open. Previews should share one LibreOffice, and documents opened for editing should share another. A preview should notice promptly when its document is closed, without steady polling. The profiles should live in a folder that belongs to the user and that nobody else can write. If no such folder can be had, the user should be told why. If LibreOffice ends without ever showing the document, the user should get a message instead of the preview quietly ending.

Right now a session gives each document its own LibreOffice process and private profile. A preview looks every g_checkMs (300 ms) through /proc to see whether any process still holds its document's file, and it tells one process from another by pid and start time. When the word processor exits without opening the file, the preview ends just as if the user had closed it: the window comes back and `ended` runs, and nothing explains why no document appeared. With several previews open, that means several LibreOffice instances and several timers polling /proc.

LibreOffice hands a later start with the same profile over to the instance already running, so one profile for all previews gives one process. I'll keep a second profile for editing, so a read-only preview never shares a window with a document being edited. Both profiles go under one root that officeProfileRoot finds or creates. prepareOfficeProfile then returns an empty path when no such root exists. previewProfileArgument builds the -env argument that points at the previews' profile. I'll only accept a root that is a real directory (not a link), owned by the user, and not writable by group or others. Every folder on its real path has to belong to the user or root, and any that others can write must be sticky. If that fails, the reason goes into *error so it can be shown to the user.

Since many previews now share one process, process identity no longer tells me anything. What matters is whether the file is still held. I'll switch from the timer to inotify on the document, driven by a QSocketNotifier. The preview looks once at the start, then at each kernel report. After a close it waits setPreviewSettleTime (100 ms by default) and looks again, because LibreOffice reads the file and closes it before it opens it for display. A preview counts as "starting" until it has seen its document held, and startingPreviews exposes that count for tests. If the shared process ends while the preview is still starting, showReadOnly's `closed` gets a non-empty text. endPreview then shows that text over the window, re-enabling the window first if no other preview holds it, and runs `ended` after that. The virtual's signature changes, so the fake session in the tests has to change with it.

Edge cases. A slow start reads the file and closes it again without showing it, and that close must not end the preview. A shared instance that stays at its start screen must not keep the preview alive after its own document has closed. Two previews of different documents each end on their own. When the office goes away, every preview ends with it.

Tests should point XDG_RUNTIME_DIR and XDG_CACHE_HOME at private folders so they never touch the user's own. The fake office should mimic one process per profile, with a later start handing over its document. In Slow mode the test should require at least three looks and one starting preview before finishStart. shownRun should wait until startingPreviews is zero. Fail mode should produce the message. Finally, a root that is group-writable or is a link should be refused.